A due time that falls in the hour the clocks skip when they go forward gets no reminder. Qt gives no moment for it, so the task is never notified, while other calendars read the same wall time as a real moment. A time that occurs twice when the clocks go back should mean its first occurrence. The list, the ISO text, the calendar export and the reminder should all agree on one due moment. Adding a task from the command line at a skipped time should be refused with the next valid time, not stored silently.

Today the reminder side builds its own due moment: a local QDateTime from the due date and a wrapped time of day. For a wall time inside a spring-forward gap that QDateTime is invalid, so nothing is ever scheduled. For a time that occurs twice, Qt picks the second occurrence, later than any other calendar's alarm. The command-line side has its own copy of the carry-over arithmetic: hour, minute and second overflow into days with floor division, and the result is formatted as ISO text. The reminder also keeps its own Julian-day conversion. There are three copies of "what is this task's due time", and they do not agree.

The fix is to make this shared module the one place that answers the question. I will move the Julian-day conversion here as toQDate and fromQDate. The floor-division carry-over becomes wallTime and dueWallTime. The formatting becomes isoText, so the list's text and the reminder's date come from the same arithmetic. The rounding has to stay floor: a negative total such as -1:00 must land late on the previous day, not early on the same one.

For the moment itself, the reading other calendars use is the offset that held before the change. I compute the wall time's seconds as if it were UTC. I subtract the offset in force one day earlier, assuming no two clock changes are ever that close, and take that instant. If Qt's plain QDateTime is invalid (a skipped time), that "before" instant is the answer, and it lands an hour later on the wall clock. If Qt's moment is valid but the before reading is earlier and still shows the same date and time, the wall time repeats, and I return the earlier one. Otherwise Qt's moment stands.

I could keep asking Qt directly or walk QTimeZone transitions. But the reminder works in the system zone, not always a named QTimeZone. An offsetAt helper built on fromSecsSinceEpoch covers both the null-zone (local) case and an explicit zone the same way. Invalid dates or times fall straight through to Qt's plain result.

The command line also needs to refuse a skipped time and name the next valid time. skippedUntil returns nothing when Qt's local moment is valid or the inputs are invalid. Otherwise it takes the offsets before and after the gap. If the after offset is not larger, it gives up rather than guess. Otherwise it bisects the interval between the two readings down to the second where the offset turns, and returns the local time there. The caller prints seconds only when that second is nonzero.

Elsewhere, the reminder's dueDate and dayOfDate should delegate to these helpers, and its tests should call Module1::dueMoment. isoMoment should format the moment. It falls back to the plain wall text when the moment is invalid or outside years 1 to 9999. parseWhen's limits should come in a day from each end, so a reader working in UTC can still place the moment in any zone. A test should set TZ to Europe/Berlin and pin three cases: 28 March 2027 at 02:30 gives 01:30 UTC, 01:59 gives 00:59 UTC, and 31 October 2027 at 02:30 gives 00:30 UTC. It should restore TZ afterwards. A test that runs the built program should check that the skipped-time refusal exits with status 2, and parse tests should cover the new year bounds.